Every station screen and dialog builds its own bold NanumGothicCoding font at some pixel size, so the same three lines are copied across many forms, including the general rib deboning screen. The station look should be defined once, so that it stays consistent and can be changed in one place.

In the TfrmGeneral_Rib_StripF constructor, a QFont is built by hand: NanumGothicCoding, bold, 18 pixels. It is then applied with setFont and also passed to weightField. Many other forms do the same thing at 16, 17, 18 or 20 pixels, and the button helper in ErrCMDlg and TGradBtn::setStationLook repeat it as well. Several dialogs also repeat the same touch-button setup. I want one shared helper in common/TouchWidgets that takes the pixel size and returns the configured font. Each form then calls StationFont(18) or whatever size it needs.

The size stays a parameter rather than becoming a single constant, because the screens really do differ. Here the result must be identical to today: same family, bold, 18 pixels, and still handed to weightField. The header is included in every affected file. A check should confirm that the form's font() reports that family, bold weight and pixel size 18, so the layout does not shift.